Several overlay-driven screens (the tips menu, the story window, the life reward window, the end-of-level window) each carry their own copy of the same plumbing. Each one clears its child buttons, creates command buttons from a frame overlay set, draws an overlay set with a fixed draw context, and decides which keys close the menu. These copies have started to drift. For example, only some of them bring new buttons to the front. Consolidate this so every screen gets identical behaviour, and so that fixes land in one place without changing what players see.

Right now CTipsMenu::CreateButtons resets the default and cancel buttons to null and then destroys children until GetFirstChild returns nothing. For each button it asks the overlay for a button window, attaches a CObjectFunctionCommand bound to the member action, and calls AddChild at the -1000,-1000 position on layer 0. Draw builds a CFrameOverlayDrawContext by hand, with opacity 1.0 and m_Timer as the time. OnKeyDown spells out Enter, Escape and kKeyActivateDefault inline. The story, life reward and end-of-level screens repeat nearly the same code through local DrawSet, AddButton and AddControl helpers. So the cause is plain duplication, not a single bug.

I'll move this into shared helpers in a screens header: clearing the overlay buttons, adding one overlay button from a member-function action, drawing an overlay set, and testing for a close key. I'll template the button helper on the window type, so each screen keeps passing its own member pointers and no screen has to build the command object itself. That also removes AddControl's manual delete when the creation fails. I'm deliberately keeping BringChildToFront in the callers. The story window and the tips "Done" button do it, but the life reward window only does it for Continue. Folding it into the helper would change the z-order of the other buttons. The draw helper has to tolerate a null set, because the story and life reward callers pass lookups that may fail. In Tips the null check already exists, so keeping it there costs nothing.

The close-key helper must match exactly the three keys used today, and only apply when there is no default button. A test should confirm that Enter, Escape and kKeyActivateDefault still reach Done on Tips, that Prev/Next appear only under their existing conditions, and that a missing overlay still yields no buttons.